On the custom errors page, clicking Remove when no row is selected does nothing at all. No row gets chosen and focus stays on the button. It should keep every row, give the list focus and select its first row, the way the other lists respond.

Today `CustomErrorsPage::RemoveError` returns at once if the list is empty. Otherwise it takes `currentItem()` and returns early if that is null or not selected. Only when a selected row exists does it delete it, make the top row current and focus `lstvError`. So the no-selection case skips the focus and selection step entirely, and the user gets no feedback. Other pages are being moved to focus their list even when a click changes nothing, such as Up on the first row or Down on the last. I would rather route this page through a shared `RemoveSelectedListRow(lstvError)` helper than patch the early return here and repeat the same logic elsewhere.

I keep the empty-list guard, since with no rows there is nothing to select or focus. A current item that is not selected still counts as nothing selected.

The test clears the selection and sets the current item to null, then clicks `cmdRemoveError`. It checks that row 0 is current and selected, that the window's focus widget is `lstvError`, and that the rows stay as they were (`kept`).